The log pane repaints slowly while lines stream in. Each scroll or append moves the rows by a line or more, and every visible row has its text, including the boxed control-code labels, shaped and drawn again. Readings often repeat the same lines. Scrolling and following a busy stream should repaint much faster, and the result must look pixel-for-pixel the same as drawing afresh.

Today each paint draws every visible row's bytes from scratch, as glyph runs plus rounded boxes for control codes, over a background that the viewport auto-fills. A pane of repeated readings shows the same byte strings over and over, and copying a prepared image is far cheaper than drawing text again. So I'll split the byte drawing into drawBytes and add rowImage, which returns a cached RGB32 image of a row keyed by its bytes. The image sits at whole device pixels, so the key also has to carry the sub-pixel fraction of x. Without it, a row after the time column or scrolled sideways would sit at a different glyph position than direct drawing puts it. Rows wider than kMaxWidth get no image. An image whose devicePixelRatio differs from the current one is redrawn, and the image's dots per meter come from the viewport's logical DPI so fonts resolve to the same pixel size.

The cache stores the background and colours in the image, so it must be cleared when the font tables change, and on PaletteChange and StyleChange. Because the images cover their own background, I'll switch the viewport to WA_OpaquePaintEvent. paintEvent then has to fill everything around the rows itself, which still needs checking. The test should compare a cached grab against a fresh draw (forced by an empty find) across boxed codes, times shown, horizontal scroll, and palette or font changes.